The Wiesbeck averaging test checks that averaging with the duty or mode box ticked reduces power but not EIRP. It never checks that entering an already averaged power with no box ticked gives the same safety distance. That equivalence should be pinned down so a regression in either path is caught.

In AveragingReducesPowerButNotEirp, each case builds a WiesInput with averaging applied. The test then checks WiesAbstandPS against kFit times 1.4142 and checks WiesEIRP. It also checks that WiesDistance(in, 200) reproduces WiesAbstandPS. What it does not cover is the other way a user can get the same answer: typing in the averaged power c.pa directly and leaving both boxes unticked. If the unticked branch of WiesDistance scaled differently, or applied a factor twice, nothing would notice.

So inside the loop I copy the input and clear applyDuty and applyMode. I then expect WiesDistance(plain, c.pa) to equal r.WiesAbstandPS within 1e-12, with c.name in the failure message. Copying `in` keeps every other field identical, so only the averaging flags differ. Clearing both flags covers cases that set either one. The tight tolerance matches the existing WiesDistance check, because both paths should reduce to the same arithmetic.